When a settings or profile file is damaged or unreadable, the game either quietly falls back to defaults or saves over the file. It then loses the user's data without saying why. Users should get a non-fatal warning that names the file and what happened to it, so they know their data was set aside rather than lost.

Today the MessageBox namespace offers only showError. It prints title and text to stderr, returns early in headless mode or under the offscreen or dummy video drivers, and otherwise shows an SDL error box parented to the current GL window. That is right for fatal failures. The new user-file path needs something softer: a file moved aside to ".damaged", or left alone and never saved over, is a problem the program keeps running after. Showing that as an error icon would mislead the user. So I want a warning-level box that behaves exactly like the error one.

I don't want to copy the stderr print, the headless check and the driver check into a second function. Instead I'll move the body into a private helper in an anonymous namespace that takes the SDL box kind. showError and a new showWarning then become one-line wrappers that pass SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_WARNING. The header needs the showWarning declaration, and the reporting code for user files (probably reportUserFile) should call it. A test should check that in headless mode, or with the dummy driver, showWarning only writes "title: text" to stderr and opens no box, and that showError's behaviour is unchanged.